Once a socket's keep-alive probing is configured, there is no way to ask what the socket actually ended up with. Callers can neither confirm the idle time, probe interval and probe count took effect nor check that idle time and interval were not swapped. We need a portable way to read these settings back. The setters should also report plain success or failure instead of an error code.

Today SocketSetKeepAlive, SocketSetSendTimeout and SocketSetReuseAddress return 0 or kSocketError. Nothing reads keep-alive back. On the POSIX side the setter sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Windows uses SIO_KEEPALIVE_VALS plus a best-effort TCP_KEEPCNT that older systems refuse. I'm adding SocketGetKeepAlive, which fills a small settings struct (enabled, idle, interval, count). On POSIX it reads all four options straight from the socket and fails if any read fails. Windows before 10 version 1709 cannot report the idle time or interval. So I keep whatever SocketSetKeepAlive last gave the socket in its SocketState, behind a mutex, and use it as the fallback. Values the system does report override it, and SO_KEEPALIVE always decides enabled. The TCP_KEEPALIVE and TCP_KEEPINTVL numbers go next to kTcpKeepCount, since the headers lack them. I'm also switching these setters, and probably SocketSetNonBlocking and SocketSetQuickAck, to bool, because callers only need yes or no. Every caller that compares against 0 or kSocketError still needs a look.

The test should use distinct idle and interval values (30 and 10) so that a swap shows up. It should also check that keep-alive reads as disabled before the setter runs, that the count reads back, and that the peer socket is unaffected.